Every file read creates a fresh header record, and each fresh record builds its default patient name ("NO NAME"), patient ID ("NO ID") and modality ("OT") from text again. That repeats work for every file, which adds up on large series. Fresh records should keep exactly these defaults without redoing that work each time.

Today DICOMdata gives PatientName, PatientID and modality default member initialisers made straight from the literals "NO NAME", "NO ID" and "OT". Building a TSharedText from text probably means a lookup in its shared store, so every DICOMdata construction pays three lookups. ResetDicomData also builds a local DICOMdata as its kept copy, so the cost shows up more than once per read. Copying an existing TSharedText costs no lookup, so I want to make the three values once and copy them into each record.

I will put the three values behind one accessor, keyed by a small enum, that returns a reference into a function-local static array. A namespace-scope global would risk static initialisation order problems if a DICOMdata is ever built during static init. A function-local static avoids that, and since C++11 its initialisation is thread-safe. The enum order has to match the array order exactly. A test should check that a fresh record, and one after ResetDicomData, still reads "NO NAME", "NO ID" and "OT".